Reading a saved file currently reserves a buffer as large as the size limit, whatever the file's real size. That is wasteful when a large limit is used for a small file. Small files should cost little memory, and files over the limit must still be rejected.

Right now `ReadSavedFile` assigns `maxSize + 1` bytes to `text` before reading anything, then fills it. The extra byte is how it notices that a file exceeds the limit. If the limit is generous, as it probably is for a large mappings file, every read allocates the full amount up front, even for a tiny file. I keep the one-past-limit idea but size the first buffer from `info.st_size + 1`, capped at the limit. I clamp a negative `st_size` to 0. When the buffer fills before reaching the limit, I double it, still capped at the limit. The loop stops only once the buffer is full at the limit, or when the existing read/EOF handling ends it, which I should confirm. I rely on `st_size` only as a hint, not a bound, because a file can grow after `fstat`, and some files report 0.

The starting size is always at least 1, so doubling always makes progress. I still need to check that the code after the loop trims `text` to the bytes actually read, and that the too-big check still compares against `maxSize`. Tests should cover:
- a small file read with a large limit, returning exact contents;
- a file of exactly `maxSize` bytes, accepted;
- a file of `maxSize + 1` bytes, rejected as too big;
- a file that reports size 0 but has content, read fully.